Every textured sprite currently reaches the GL driver as its own draw call of a four-vertex scratch quad. On the software renderer, the per-call overhead for many small sprites costs more than drawing their pixels, so frames with lots of sprites are slow. Consecutive quads that share the same state should reach the driver together, and the picture must stay pixel-identical.

Today KGLState keeps a single scratch quad of four ScratchVertex entries. Each blit writes positions and texture coordinates into it and draws it at once as a triangle strip. I want to let quads that follow each other under the same state pile up in a larger scratch array and draw them all with one glDrawElements call. The index table splits each quad into the two triangles its strip would make, in the same vertex order, so the rasterised pixels don't change. A single quad still goes through glDrawArrays. Indices are 16-bit, so the run length has a hard ceiling. Queuing a quad once the array is full draws the run first and then starts a new one.

The hard part is correctness. Every place that changes state the run depends on has to draw it first: texture binds, sampling changes, blend enable and blend factors, toggling the colour array, repointing the arrays, and anything that reads pixels back or presents. The immediate paths (putPositions, putTexCoords) write from vertex zero, so they must draw the run first or they overwrite queued quads. reset must drop any run, because a new context carries none of the old state. Tests should check that a run and the same quads drawn one by one give identical pixels, and that runs break at state changes and when the array fills.